Two benchmark programs each carry their own copy of the code that builds and caches the large demo SQLite database with a million registrations. They also each define their own registration count and their own handling of the bench directory. These copies can drift apart, and then the benchmarks would end up building or reading different database files. The benchmarks should share one definition, so that both always use the same cached database.

In this benchmark file, `Registrations` is a constexpr 1'000'000. `benchDir()` reads CHEMODESK_BENCH_DIR, falls back to CHEMODESK_BENCH_DEFAULT_DIR and creates the directory. `largeSqlite()` builds `registrations-N.db` when it is missing. It writes the file under a `.building` name, runs `hospital::initDatabase` with demo data and the set number of registrations, runs ANALYZE, then renames the file into place, so a half-built file is never taken for a finished one. The startup benchmark has a near-identical copy with the directory logic inlined. I am moving all of this into a shared `largedatabase.h` in a `bench` namespace and pulling the names back in with using-declarations. That way `largePostgres()`, the Search query and the startup benchmark's code keep working with unqualified names and need no edits.

The header has to keep the same file name, the build-then-rename order and the same environment variable, so an existing cached database is still reused. The bench build also needs `largedatabase.h` on its include path for both targets. It probably still needs CHEMODESK_BENCH_DEFAULT_DIR defined wherever the header ends up, which I should check. There isn't much to test. Both benchmarks should build, and a run with an empty bench directory should create the file only once and then reuse it from the other program.